The TEF integration tests that count printed jobs are flaky. The CUPS queue's backend writes a job's file a moment after CUPS accepts it, so a job from one test can land in the output folder during the next test and throw off its count. Each test should start with no print job still active.

Trabalhos() lists the job-*.prn files in PastaSaida(), newest first, and tests compare that list against what they expect. CUPS accepts a job before the backend has written the file. So when a test finishes, one of its jobs may still be active, and its file can show up after the next test has taken its baseline. The fix belongs in cleanup(): before tearing down Caixa and Estacao, wait until the queue is idle. Then every test, including the last one, hands over a quiet queue, and no test has to guard against this on its own.

I'll ask CUPS directly with cupsGetJobs2 for CUPS_WHICHJOBS_ACTIVE on the default connection and free the list with cupsFreeJobs. Watching the folder for the file count to settle would need a guess at the expected count and a stable-for-a-while heuristic. QTRY_VERIFY polls until its timeout, so a stuck job makes cleanup fail with a clear message instead of hanging. Passing nullptr as the destination probably covers every queue, which is what I want. The header providing the CUPS declarations needs a check. A test should show that several back-to-back printing tests report exact, repeatable job counts.